Map files can only be looked up in one fixed folder. When one is missing, the error names a single path, and a folder with the file's name gets its own message. Loading should instead search a set of folders for each map file. A missing file should be reported by its name, together with every place that was searched, so users can see where to put it.

Right now LoadMapFiles takes a plain folder string and reads map-area.dat and map-hex.dat from it. ProgramOptions likewise carries a single program folder. I am changing the loader to take a search list of folders. It will pick the first folder that holds a real file of each name, so a directory with that name is skipped just like a missing file. The refusal then reads "Map file <name> not found; searched: <folders>". I am adding a small helper that builds a one-folder list, so callers that only know one directory don't need to assemble a list by hand.

In this test file, the World fixture's SetUp and Demo::LoadMap both pass DataDir directly, so they must wrap it in the one-folder list. World still opens DataDir + MapAreaFileName with an ifstream for its own reading, and that stays a plain path. Every other caller needs the same wrapping: benchmarks, fuzzers, desktop and renderer fixtures, and the ProgramOptions users. Here, Demo::LoadMap should still assert an empty result. That confirms a single-folder search behaves as before when the files are present.